Header fields are read differently depending on where they are used. The stored-record parser, the MIME reader and the display and filter code each have their own idea of folding, case and which occurrence of a field counts. So a folded or repeated Subject or From can look one way in the list, another in the viewer and another to filters and replies. Every place should read the same header the same way.

Today ParseHeaders walks the normalised header line by line and takes only names up to 12 characters. It trims the value but never joins continuation lines, so a folded Subject keeps only its first line. The MIME reader has its own FieldIn, which does unfold and can return the first or the last match, plus IsHeaderLine and ReadMimeParameter for parameters. The filter fields, BuildReplyDraft, MessageInfoText and MessageView all call DecodeHeaderText from encoded_words.h on the raw record fields. Because these are separate readers, they probably disagree on exactly the folded and duplicated fields that show up in real mail. I'm putting field reading into one header module. It will have a walker that ParseHeaders uses, with the last occurrence of a name winning; a first-field lookup and a field-parameter lookup for the MIME reader; and a DecodedField for display.

In this file the work is mechanical. I swap the include, and every DecodeHeaderText on Subject, From, Header and To in FilterFields::Field, and on From and Subject in BuildReplyDraft, becomes DecodedField. The lowercasing for matching stays as it is. The default branch still uses the raw Header. I'll also check that nothing else here relies on encoded_words.h once its include is gone. Tests should cover a few things. A folded, encoded Subject should decode to the same text in the filter fields, the reply draft, the message info text and the viewer. A repeated field should resolve the same way everywhere. And a filter on the header list should match decoded text.